The project's tables are a bare bundle that callers reach into directly: they read fields like `rooms` and reset through a free helper. The project should be one object that owns its tables, with access and reset going through it. That way the takeoff sheets, session, importer, aggregation dialog and summary code all depend on a single project type.

Right now `TakeoffSheets` holds a reference to `ProjectTables` and reads `tables_.rooms` as a plain member. `RecalculateAll` and `ForEachRoomOfSide` take the room count from `tables_.rooms.count(side_)`. `ProjectSession` clears everything by calling `ResetProjectTables(&tables_, ...)`. Because the data is open, every consumer is tied to how it is laid out, and nothing owns the reset. I am turning the tables into a `Project` class that exposes `rooms()` as an accessor and provides `Reset(keep_unit_prices)` as a member. I am keeping the `tables_` member names so the edit stays mechanical.

Every use of `.rooms.` becomes `.rooms()`. This covers the count and bounds checks, `Store`, `room`, and `names` in the sheets, and `names` in the aggregation dialog. The headers switch their include to `project/project.h`, and the constructors of the session and importer take `Project&` while those of the dialogs, summary view and printer take `const Project&`. The importer source and any other users probably need the same pass. The bounds checks and the `count == 0` early return keep their behaviour. A test should show that `Reset(true)` keeps unit prices the way the old helper did, and that room counts and storing still work through the accessor.